The head commands (filament on, CEM on, CEM settings) carry their own copy of the "stop the scan first?" prompt, and the mode switcher repeats the same prompt and the same Peak Tuning refusal several times over. The CEM settings command also compares the display kind against a bare 7 to recognise the split display. Each copy can drift from the others. Every command that needs the running scan stopped should ask the same question in the same way, and the split display should be recognised by one shared definition instead of a magic number.

Today this file has a private OfferStop helper in an anonymous namespace. It shows message IDS_STOP_SCAN_FIRST as a Yes/No box and calls doc.OnScanStopNow() on Yes; the command returns either way. OnFilamentOn, OnCemOn and OnCemSettings each call it when m_doc.IsScanBusy(). The mode switcher writes the same AfxMessageBox-plus-stop pair inline in LeaveCurrentDisplay and CanStartSplit. It also repeats the "You must exit the Peak Tuning procedure" box in three places. OnCemSettings tests GetKind() == 7, and the switcher keeps its own file-local kSplitKind = 7. So the split kind and the stop prompt each live in several places.

I'll give CKelDoc one member, OfferStopScan, that asks the question and stops on Yes, and RefuseWhilePeakTuning for the Peak Tuning refusal. The head commands call m_doc.OfferStopScan() and drop the local helper. Behaviour stays as it was: the stop is only offered, and the command still returns without doing its work, so the user issues it again afterwards. A member on the document suits this better than a shared free function, because every caller already holds the document and the prompt ends in a document action. The split kind moves to a shared DisplayKinds header that this file, the switcher and the new graph and scan command files include. Only the local kSplitKind in the switcher goes away.

A test should pin down that with a busy scan, each head command offers the stop once, calls OnScanStopNow only on Yes, and never goes on to touch the head. OnCemSettings should still call Rebuild only when the current display is the split kind, m_nSecondMode is 2 and the mode is 0 or 1. I still need to confirm that the shared kSplitKind is 7.